The crawler fetches pages from a site without ever looking at that site's robots.txt, so it ignores the exclusion rules site owners publish. Before a crawl begins requesting pages, it should fetch the host's robots.txt and respect it. A missing robots.txt (a 404) must not stop the crawl. Existing behaviour must stay as it is: concurrency limits, connection reuse, and cancellation that abandons every in-flight transfer at once.

Today a crawl starts with the start page and goes straight on to the links it finds. Nothing asks the server for robots.txt, so the request counts the tests check equal the number of pages only. In the concurrent-bodies test, the server sees exactly 12 requests, matching the 12 transfers the source reports. I want the crawl to ask for robots.txt once per crawl, before it fetches pages, and treat a 404 as "no rules". The check should sit in the crawl path and not in the page-transfer counter. That keeps transfersStarted() at 12 while the server sees 13 requests. It also means mostInFlight() and the cap of 6 concurrent page transfers are not loosened by the extra request.

For the tests, the request totals go up by exactly one: 12 becomes 13, and in the cancel test 7 becomes 8. That pins down that robots.txt is fetched exactly once, not once per page, and that no page starts after a cancel. The cancel test has a fallback that holds every unknown path open on a 1,000,000-byte body. So it needs an explicit route that answers /robots.txt with HttpResponse::notFound(). Otherwise the robots request would hang and block the crawl. The connectionCount() bound of 6 has to keep holding, so the robots request should probably reuse a connection rather than open an extra one. Other tests with fallbacks probably need the same notFound route; that still needs a look.